The recogniser network can only be built in one fixed size: 10000 inputs in 0..255 and one output per slot in 0..100, with the sizes held as private constants inside setup. A memory file has to be written and read back, and that needs two things. The reader must rebuild a network of whatever shape the file describes, and it must know from the counts alone how long that network's store will be. Tests also need a small network so that damaged-file cases run quickly. The default network set up by command 3 must stay exactly as it is today.

Today SetUpNetwork does everything in one pass. It releases any existing networks and creates a TNeuralNetwork. It describes two layers from file-local constants: InputNeuronCount of SampleSize squared inputs over 0..255 with level width 10, and SlotCount outputs over 0..100 with width 10. It then connects the layers, lays out the store, randomises the weights and pushes the result. DescribeLayer works out the level count itself from lower, upper and width through LevelCountOf, which rounds to nearest with halves going to even. Nothing outside this file can ask for a different shape, and nothing can say how big the store will be without actually building it.

The memory-file loader needs both of those. When it reads a file, it has to build a bare network of the stored shape and fill the store from the file. Before it reads roughly 90 MB of store, it has to check the declared length against the length the counts imply. So I am moving the constants into a TNetworkShape struct in the header. Its defaults are the current window values, so SetUpNetwork becomes BuildNetwork(TNetworkShape()) followed by RandomizeWeights, and the default network keeps the same counts, bounds and widths. BuildNetwork is static and stops before randomising. The loader wants weights at 0 and will overwrite them anyway, and tests can seed and randomise on their own. I considered adding parameters to SetUpNetwork instead, but it releases the processor's networks and randomises, which is the wrong thing for a reader that must not touch the live memory until the file has proved good.

Level counts move onto the shape as InputLevels and OutputLevels, and DescribeLayer now takes the count rather than the width. StoreLength needs the input level count as well, so computing it once in one place keeps the two in agreement. I am also clamping the count to at least 2. A shape read from a file, or a test shape, could have a width larger than the range, and rounding would then give 0 or 1 levels. The comment on the shape records that a neuron keeps at least two levels. The defaults give 26 and 10, above that floor, so nothing changes for them.

StoreLength has to match what BuildStore lays out. That is a header and two layer records, one record per neuron, and one synapse and one dendrite for every input–output pair. Each dendrite carries a table with one interval record per input level. I compute it in uint64_t because the product of inputs, outputs and levels for the default shape is large. It relies on TNeuralNetwork exposing HeaderSize, LayerRecordSize, NeuronRecordSize, SynapseRecordSize, DendriteRecordSize and IntervalRecordSize. I need to check those are public constants that agree with BuildStore, and add them if they are missing. The header comment on SetUpNetwork, which mentions 26 and 10 levels, still holds.

Tests should pin down that StoreLength equals network->Store->Size() after BuildNetwork, both for the default shape and for a small one of 30 inputs. They should check that the defaults give 26 input and 10 output levels, and that a width wider than the range yields 2. They should also check that a network from BuildNetwork has every weight at 0 until it is randomised. The memory-file tests will use the small shape and StoreLength to find the offsets of the parts in the file.